The reading benchmarks for crafted settings texts no longer cover what the parser now has to refuse or has to live with. Nothing measures a text full of '&' that no ';' closes, a text cut short before its element ends, references of the longest kind allowed, many long attribute names that differ only at their ends, one huge name of non-ASCII letters, or deeply nested elements with long texts. The results also don't say whether each text was read or refused, so a slow time can't be told apart from a cheap refusal. Both need fixing so that the limits stay justified by numbers.

Today the enum Crafted lists twelve kinds. Its comment says the first ones go beyond what SettingsElement::parse lets through and the rest stay within its limits. The two benchmarks, restoreCraftedStateBlock and loadCraftedPresetFile, time a read of each kind and label the result with nameOf alone. isCraftedAnew rebuilds the text for every reading only for the two distinct-attribute kinds, because the framework keeps each new attribute name in a process-wide pool.

The parser now refuses a '&' that no ';' closes within maximumReferenceLength characters, and a text that ends before its element does. The first limit exists because the parser otherwise looks for a ';' all the way to the end of the text, so a thousand of them in a long text would take seconds. I want to measure what refusing both costs. I also want the slowest texts that are still let through, probed along new axes: references of the longest allowed kind, "&#000000000065;", which is exactly fifteen characters; as many attributes as maximumAttributeCount allows, with long names sharing a prefix, so the sorted pool compares long strings; one name of U+00E9 filling the document; and maximumTagCount/2 - 1 nested "<a>" elements, each holding a long run.

The new refused kinds have to come after the existing ones. Otherwise the benchmark argument indices shift and old results no longer line up. That breaks the "first kinds are refused" wording, so I mark each refused kind with "refused:" in its comment instead. A comment can also be wrong about what the parser does. So every label should report the actual outcome: labelOf appends ", read" or ", refused". For the state block I call StateBlock::read with SettingsElement::tagFor(processor.getName()) once after the timed loop. For the preset file I call loadSettingsFile once more and check wasOk(). Both calls sit outside the loop, so they don't disturb the timings.

The sizes have to come out exact. Each prefix-sharing attribute is a space, the name, '=' and two quotes, hence nameLength is the share per attribute minus 4. The name ends in a counter taken from a static namesUsed, so every name is new to the process, and the text is padded with spaces before "/>". That kind must join isCraftedAnew, or later iterations would hit names already in the pool and time something cheaper. For the nested kind, each opening and closing "<a>"/"</a>" pair takes seven bytes, and the root takes two tags, hence the depth. The wide name appends two-byte letters while they fit and pads the rest with spaces. cutShortBeforeItsEnd fills room plus end.size(), so the closing quote and "/>" give way to more content and the text keeps its full size. The unclosed kinds use mostReferences ampersands: one puts them in a run in the element's text padded with 'a', the other spreads "&" followed by x's over the preset name.

allKinds and nameOf both need the seven new entries, or everyKind won't register them and the labels would come out empty. The header comment on parse and maximumReferenceLength, and the parse tests, belong to the same work.

The labels themselves are the check to watch. Every kind commented "refused:" should come out ", refused", and every other kind ", read", in both benchmarks. If longestReferencesBetweenLongRuns reads as refused, the reference-length limit is off by one. The cut-short tests elsewhere should pin down, for every cut position, that nothing changes. A whole text, with or without its trailing zero byte or line end, should still load.